Staff can record nothing about an entitlement's sale today: there is no notes, contact e-mail or order reference. These should be kept in the ledger, shown, and changeable with `--notes`, `--contact` and `--order`. Changing them must not bump the terms version or alter any license granted.

In this test header, kDropSeatMachines undoes schema version 7 for the migration test by dropping only the seats' machine column. Schema 7 is growing to add notes, contact and order_ref to entitlements, each TEXT NOT NULL DEFAULT ''. A ledger made to look like version 1 would then still carry those three columns, and migrating it would probably fail, since the ALTER TABLE would try to add columns that are already there. So the SQL that takes schema 7 away has to drop all four columns.

I could add a second constant just for the entitlement columns. One constant that mirrors the whole schema version fits better, because it stays tied to kSchema7 as that list grows. That means renaming it to kDropSchema7 and updating its one user, MigratesAVersionOneLedger, which builds the downgrade string. The test still has to show that the version-one ledger migrates and that the log still verifies.